The 800 × 600 play area is spelled out in many places. Some use bare literals, others use per-class constants such as ModalLook::kAreaHeight, QuestionBox::kAreaHeight, MainWindow::kWidth and SdlDisplay::kWidth. These can drift apart without anyone noticing. The area's size should come from one shared definition that production code and the tests all read.

The PathBox tests currently check the box layout against ModalLook::kAreaHeight. They also render into a hard-coded 800 by 600 Cairo surface when counting red hint pixels. The layout code, the back buffer, the headless display, the splash screen, the cans reward position and the display-mode switching each carry their own copy of the same size. Some copies are literal 800 and 600, others are class constants. If one copy changes, the layout tests could pass against a stale bound, or draw into a surface of the wrong size. I am moving everything onto a single platform-level Area header with kWidth and kHeight. A dimension of the screen does not belong to a modal look or a window class, so the header sits under platform, where both UI and SDL code can include it.

In this test file that means including the new header. The frame's bottom edge must not pass Area::kHeight. The drawing surface gets sized from Area::kWidth and Area::kHeight rather than literals, so it matches exactly what PathBox lays itself out for. Every other user of the old constants needs the same switch. That includes QuestionBox's using-declarations, MainWindow's InsideArea and the SDL canvas. The old per-class constants probably need a look to see whether they can be dropped.